The thermocouple conversions assume the reference junction (the meter's terminals) sits at 0 °C. In practice it usually sits at room temperature, so converted figures are off by the junction's own EMF. Users need a way to set the junction temperature. Thermocouple conversions must then account for it, and the window must clearly show when a non-zero junction is in effect.

At present `FrmTemp::Convert` builds a `ConversionSelection` from only `optCent_` and `sensor_`. Every thermocouple result is therefore relative to a 0 °C junction. I will keep a `referenceJunction_` value in the model, starting at 0, and pass it into the selection as a third member. The actual compensation probably belongs in the conversion code, not in the form, so `ConversionSelection` and its consumers still need a look. For temperature to EMF, that code subtracts E(Tr). For EMF to temperature, it adds E(Tr) back before inverting. When Tr is outside the type's range, or a summed EMF lands in type D's gap at 783 °C, it must report Error. `SetReferenceJunction` ignores non-finite values and no-op changes. It stores 0 instead of −0, so the notice logic stays simple. Like `ModeChanged`, it clears `txtMicrovolt` and `txtResult` so a stale figure is never shown. `referenceJunctionNotice` returns "" when the junction is 0, when no mode is set, or in the RTD modes, which ignore the junction. Otherwise it returns "Ref. junction" followed by the value and " °C".

The view needs an Options menu entry and a dialog with a spin box. It also needs a label that is refreshed from the notice. Tests should pin down several cases. The published K/J/T/E/N/R/S/B figures for 1.1 mV at 25 °C. EMF of 0 when t equals Tr. Error when t or Tr is out of range. The type D gap. RTD modes being unaffected. The display clearing and the notice text.